Labels that are not limit labels, such as the mean's and free lines', are currently kept off the centre line according to which side they are drawn on. They should always be kept on the centre line's lower side, as limit labels already are on their own side. Otherwise non-limit labels land on the wrong side of the centre line, inconsistent with how captions are meant to be placed.

In DrawLimitLabels the label's own place, `own`, is computed from OffCentre(*line, scale.Yc, side == 1) for every label, limit or not. Only limit labels then use the table's spread position (arranged.Y); every other label uses `own` directly. So for a mean or free-line label the offset direction follows `side`, which only makes sense for a limit that sits above or below the centre. A non-limit label should instead keep to the centre line and sit below it.

I'll split the offset: keep OffCentre with side == 1 for limits, and pass true for non-limits, then add the same half-line and height adjustment as before. That preserves limit behaviour exactly, because limits still pass side == 1 to OffCentre. I also need to reword the comment so it says that a non-limit label sits on the centre line below it. A test should check that a mean label gets the same vertical position whichever side it is drawn on, and that limit label positions do not change.